The label manager's bus tests carry private copies of the same small helpers: the InvalidArgs error prefix, the JSON text of a pkg/file/path id triple, and a quoting helper. Copies of the same text in several files can drift apart unnoticed. Some tests also check the same behaviour twice, or pin exact log wording that replies already cover. I want one shared copy of these expectations and a leaner suite that drops the redundant and log-bound checks, while still pinning every bus reply the service gives.

Right now the user-set methods test defines its own `kInvalid` (the "!org.freedesktop.DBus.Error.InvalidArgs: " prefix), a one-letter `q` that wraps text in double quotes, and `triple`, which builds the `{"file_id":…,"path_id":…,"pkg_id":…}` reply text. The label manager bus test defines the same `kInvalid` and an identical `triple`. Both copies have the same key order today, but nothing keeps them in step. If the service's reply format changes, one copy can be fixed and the other forgotten, and the tests then disagree about what the service says.

The fix is to rely on one shared definition in the test support code and delete the local ones. The table rows in `OidsAndSids` keep their exact expectations, built the same way. In shared code, `q` is too terse a name, so I call the quoting helper `quoted` and update every use: the single-path query row, the pattern query row that lists the star entry, `a` and `dl`, the show row, and the `entry` lambda in `typeRows`. I still need to check which support header ends up declaring these helpers, and that this file includes it, directly or through one it already pulls in. The shared `triple` must produce exactly the old text, with the keys in the order file_id, path_id, pkg_id, or every row that compares against it breaks.

I am dropping `PatternQueryLinesFollowTheKind`. It sets a star pattern and a plain entry for both Oid and Sid, then counts log lines with `LogCapture`, matching text such as "@1 file: … oid: …" and "[queryUserSetFileOid:". That pins log wording, not behaviour. The reply of a pattern query, the pattern's own entry plus the plain entries it covers, is already checked by the `OidsAndSids` rows. Once the test is gone, `support/log_capture.h` has no user in this file and its include goes too.

In `ChangesReachTheIdentityDataFileAndAFailedStoreChangesNothing` I trim the setup. The test is about data reaching the identity data file and about a failed store changing nothing. The Tid and Pkg ids are enough to show that, so the Sid glob write and its `identityDataUserConfigSidGlob` assertion go. The two remaining calls fold into one assertion that their joined replies equal "00". One edge case: C++ leaves the evaluation order of the operands of `+` unspecified, so either call may run first. That is fine because the two calls touch independent stores, and each must return "0" whichever goes first. What I lose is the message saying which call failed. That is acceptable here, since the failed assertion still prints the joined replies, though the fresh `VetuRestoreInit` checks after it do not run once it fails. The read-only remount part of the test stays as it is.

Elsewhere the same cleanup applies: the label manager bus test drops its copies of `kInvalid` and `triple` and uses the shared ones. Nothing in the service itself changes. This is purely the tests' own text.

What the suite must keep pinning is the exact reply text: the InvalidArgs messages for an empty or incomplete map, the quoted-path JSON from queries and shows, and the "0" replies from set and delete calls. After the change the same expectations should hold and the tests should build. If the shared `triple` or `kInvalid` differs by even one character from the old local copies, the table rows will say so at once, which is the check I want.